The batch mode of kurumu changes the disk for real as soon as `--run` is given. There is no way to see beforehand what a run would do. Once a move or copy has happened, it cannot be taken back, and nothing records what was done. Users want three things. They want `--run --dry-run` to report the run without changing anything. They want every real run to be journaled, including after a crash, so that `--undo` can take back the last run or a named one. They want `--history` to list the kept runs and show whether each was undone. A run that cannot be journaled should not start at all.

Today `runBatch` computes `judgedLines` before it looks at the mode. It then either prints the lines for Judge or hands them to `runGroups`. `runGroups` calls `transfer::Execute` directly on `*platform::diskServices()`. When `--create-folders` is given, it first goes through `ensureFolder`, which checks `platform::FolderExists` and creates the folder with `platform::realFileServices()`. So both the folder creation and the transfer go straight to the disk. There is no seam where a dry run could stand in, and nothing through which a journal could see the operations. That is the root of the problem: the services are fixed inside the function rather than passed in.

I want `runGroups` to take a `platform::FileServices&`, so that a new `run` function can choose it. For a dry run that is `transfer::DryRunServices` wrapping the disk. For a real run it is `transfer::JournalingServices` over a `transfer::Journal` opened in `transfer::journalFolder()`. I could instead add a boolean to `Execute` or to `runGroups`, but then every write path would need its own check. Wrapping the services keeps `Execute` unaware of either mode, and the window can reuse the same wrappers. The journal header records origin "batch", the arguments, `runOptionsOf(options.states)` and the item count. After the run, `finish` is called with "finished" or "stopped". If `Journal::open` fails, I print the folder and the error code and return 1 before touching anything. A run that cannot be undone should not happen.

The gathering folders need the same treatment. `ensureFolder` used the real services directly, so a dry run would still create folders. I move that logic into a local `withGatheringFolders` that probes and creates through the chosen services. It keeps the Japanese error message and the `refusedFoldersText` report. Every folder it makes whose `probe` succeeds is collected by `probe` identity into a set, and the set is passed to `Execute`. That needs the new `made` parameter in `Execute`, which still has to be added there, together with whatever it does with those folders. My intent, as the comment says, is that freshly made gathering folders are never walked as sources. Under a dry run the created folder only exists in the dry-run layer. Probing it afterwards should still return an identity, but I have to check what `DryRunServices::probe` returns for a folder it only remembers. There is also a precondition: the existing-folder check now counts as existing only when the probe reports `EntryKind::Folder`. Otherwise it attempts to create the folder and reports any failure.

Undo and history are their own modes and must not judge any paths. So I replace the Judge/Run branch with a switch over `BatchMode`, and judgement only runs for Judge and Run. `undo` calls `transfer::undoRun` with the run id from the options, or an empty one for the last run, and origin "batch". ENOENT becomes "no such run" with exit code 2; any other error is reported as an undo that cannot be journaled, with exit code 1. It prints each `UndoLine` and then either a fully-undone or a partly-undone line, and returns 1 when something could not be taken back. `history` prints one line per `RunSummary`. An empty end shows as "killed", and an undo run shows which run it undid.

`isBatchInvocation` also has to recognise `--undo` and `--history`, or those commands would open the window. The argument parser needs the three flags and mode values; it also has to check that `--dry-run` only goes with `--run`.

Tests should pin down several things. Random trees run and then undone must return to the same bytes, modes and modification times. A dry run must leave the tree and the journal folder untouched, including with `--create-folders`. Undo must leave alone anything that changed since the run and report it. A killed run's journal must still be undoable. An unwritable journal folder must leave the tree unchanged and exit with 1.